Opening tape groups loses work in a few ways. If I open a group by name that cannot be read, the group I already had open is closed, and I am not told why. If a group's playlist has moved or cannot be played, there is no way to point the group at where it is now. A playlist written as a relative path is not found beside the group. Saving can also silently overwrite a group file that another program changed after I opened it. Opening should fail cleanly with a reason, let me locate a moved playlist, respect relative paths, and ask before overwriting someone else's changes.

Today Controller::open_tape_group asks the save question, sets tape_group_path to the new path and only then calls read(). Any failure is discovered after the old group has already been replaced. That is why the current test expects an unreadable named file to clear the path: the state was changed before the file was ever checked. For a group the user just named, that is the wrong outcome. The group open before should stay open, and the message should say why the new one failed, for example "Cannot open /work/missing.grp: no such file". For the group remembered from settings, clearing the path quietly is still right.

So I want a single open step that reads the text first. It needs to know whether the request is Named or Remembered and whether to ask to save first. It checks everything and only then asks the save question and commits the path, the playlist, the tip and the seconds. The failure wording needs more than a yes/no answer from the system, so is_local_file becomes local_file_problem, which returns a FileProblem: missing, folder, not regular, no permission, or not local. The Posix and Windows systems both have to report these. The test fake's not_local set becomes a problems map, and the ExeDirectory test follows that change.

When the playlist cannot be played, I offer to locate it. Each failed candidate gets its own message naming the playlist that is missing, and the user can keep choosing files until one works or they cancel. If they cancel, nothing is touched: for a drop, the group open before keeps its path and title, no player traffic is sent, and the moved group's file stays as it was. A located playlist has to count as an unsaved change, because the file still names the old place; save_prompt should then write the new path. The start-up test pins the case where a command-line group fails in either way and the settings group opens instead.

A relative first line is read against the group's folder, so a folder holding both files can move. When written back, the line stays in its relative form as long as the playlist has not changed. Opening another playlist writes that playlist's absolute path. Resolution depends on the path separator, so the Windows line-endings test now has to set a backslash separator and drive letters. Without them, "C:\music\tips.m3u" would probably be treated as relative and joined onto /work.

For writes, I remember the text as read. If the file on disk no longer matches it, I ask "was changed by another program since it was opened. Replace it with this place?" before writing. A no leaves the other program's text in place, shows no message, and returns false. Once we have written the file, it is ours again and the next write asks nothing. This changes the failed-write test: seeding the file with "old" would now trigger the question, so the test keeps the text as read and expects it unchanged after the failed write.

The tests should pin down the exact message texts and their order, that a cancelled locate leaves state and files alone, the located index and the saved text, the round trip of relative paths, and the count of questions across the three writes.